When the simulated scope is stopped and someone then changes channel settings such as scale, offset, coupling or invert, reading the full memory should still return the acquisition exactly as it was captured. Only the screen data should follow the new settings, as on real hardware, so that clients reading deep memory after a stop get consistent results.

The header comment says that while the scope runs, every transfer is a new acquisition, and while it is stopped the last one is kept. It does not say which settings the stopped data is rendered with. Deep-memory reads after a stop are probably built from the live settings, so a later scale or invert change quietly alters data that is supposed to be frozen. A real instrument holds the raw capture in acquisition memory and only redraws the screen. So the stopped acquisition needs to keep the channel settings in force when it was taken, and the full-memory path needs to use those. The screen path should go on using the current ones. I still need to check how the memory and screen reads are built now, in this file and in the others that change with it.

The same rule has to hold for every way of stopping. That means a plain stop, TRIGger:SWEep SINGle taking its one acquisition, and NORMal keeping the last acquisition when the source never crosses its level. The header comment should state the rule so the behaviour is documented. A test should take a capture, stop, change scale, offset, coupling and invert, and then check two things. The full-memory samples must be unchanged, and the screen data must reflect the new settings. Starting again must then pick up the current settings.